The test table of inputs for the distribution functions reaches chi-square only up to k = 1e6, and Student's t not at enormous degrees of freedom. Huge shapes and extreme tails, where probabilities fall to around 1e-4900, are where large-shape gamma handling and log-space results can break. These cases need coverage so that the log density, log CDF and log tail stay finite and accurate there.

At present the chi-square entries in Casos stop at k = 1e6, at the mean and slightly above it. The gamma cases in the other test were moved from "step limit, Boost" to the step limit handing over to the regularized gamma of the numerical kernels. The chi-square class also gains log-space density, CDF and tail, built on the gamma prefix and the regularized gamma at a = k/2, t = x/2. So the table needs inputs that actually exercise those paths. I want three chi-square points. The first is k = 2e10 slightly above the mean. The second is k = 2e12 exactly at the mean, probably past where Boost gives up, judging by the gamma table's "alfa 1e12 (Boost gives up)" entry. The third is k = 1e8 at x = 97891168.747094405211, chosen so that P(X ≤ x) is about 1e-4900, below what a plain long double handles comfortably.

I also want a Student t case at ν = 1e6, x = 136.306720866638266434, whose upper tail is about 1e-4000. That exercises the tail's series through the density. These x values must be written as long double literals with enough digits, or the intended tail magnitude shifts. Each entry follows the existing Caso shape: a label, a factory lambda and x. The test should check that the log results there are finite and agree with the reference.